Two test files each carry their own copy of the same generator of synthetic speech-like PCM audio (24 kHz s16 tone bursts with pauses). Keep one definition that both test suites use, so the test signal stays identical and only needs maintaining in one place.

Right now two test sources each define a `speechLike(int bursts)` in an anonymous namespace. Each copy writes 36000 samples of a 220 Hz tone under an envelope of |sin|, which gives about 1.5 s of syllables at 24 kHz. After each burst it appends 21600 zero samples, so 0.9 s of silence. The bodies match, but the comments already differ, and one copy could drift from the other without anyone noticing. The fix is to move the generator into the shared test header that both suites include, next to the `outcomeText` helpers, and delete the local copies.

Since it lives in a header now, it has to be `inline` to avoid ODR clashes. The header needs `<cmath>` for `std::sin` and `std::abs`, and `std::abs` must use the float overload. I keep the more detailed comment, the one that mentions 200-ms syllables. The byte counts have to stay exactly the same, so any test that checks timing or how segments are split keeps passing with no change to the tests themselves.